The landing effects of the 3D grid are set up by two near-identical helpers, one for the soft core and one for the flare. They differ only in size, size variation and size-over-life curve, and both take the zoom factor and scale it themselves. This duplication makes the puff and blast setup hard to read and easy to let drift apart. I want one way of starting a landing particle system, with each call site stating its own sizes and curves. The visible effects must look exactly as they do now.

At present the file has StartCore and StartFlare. Each sets a two-second lifetime, an emission curve passed in by the caller, a constant size and size variation, a size-over-life curve and the colour. StartCore uses 20 and 3 times zoom and the curve {0,1},{1,0.5}. StartFlare uses 50 and 4 times zoom and the curve {0,0.1},{0.06,0.8},{1,0.04}. The two bodies are otherwise the same line for line. DrawPuff and DrawBlast each call both helpers; DrawPuff then adds its own speed and speed variation, and both set their own particle counts.

The problem is structural rather than behavioural. There are two copies of the same sequence of setter calls, and the only differences are hidden in literals inside the helpers. A reader of DrawPuff can't see how big the core is without jumping away. Any change to the shared part, such as the lifetime, has to be made twice. This fits a broader effort to fold near-duplicate paths together, like the dropped-counter setup that now moves into GridObject::DropCounter behind a DropStartY hook.

I'll replace both helpers with a single StartLanding that takes the system, size, size variation, emission curve, size-over-life curve and colour. To keep the signature readable, I'll add a Curve alias for std::initializer_list<std::pair<float, float>>. The two size-over-life curves are each shared by puff and blast, so I'll name them once as constants, kCoreSize and kFlareSize. I considered passing zoom and a core/flare flag instead, but that just moves the branching inside the helper. Another option was a struct of per-kind parameters. That would be heavier than four call sites justify. Passing already-scaled sizes keeps the zoom multiplication visible at the call site, next to the speed settings that scale with zoom the same way.

One edge case needs care. A constexpr std::initializer_list at namespace scope has to keep its backing array alive. For a namespace-scope object initialised from a braced list, the array has static storage duration, so kCoreSize and kFlareSize stay valid wherever they are used. I still need to confirm that the compiler accepts constexpr here, since initializer_list's constructors are constexpr from C++14 on. SetCurve already takes this list type, judging by how the old helpers passed literals to it, so handing it a named constant should behave the same.

Every value must stay identical. The puff core uses 20·zoom and 3·zoom with the core curve and colour 0.6·colour. The puff flare uses 50·zoom and 4·zoom with the flare curve and 0.7·colour. The blast uses the same sizes with its fixed colours. The emission curves, the speed settings and the Initialize counts of 10, 10, 10 and 30 stay untouched. Nothing outside this file calls the old helpers, as far as I expect, but a quick search is worth doing before removing them.

A test should pin down that, after DrawPuff and DrawBlast, each of the four systems has a lifetime of 2, the expected size and size variation at a known zoom, the right size-over-life keys, and the right colour channels. Checking at a zoom other than 1 would catch a scale factor applied twice or left out.